When a caller asks DetectFaceAlone (or vqFaceDetect) for room for a huge number of faces, such as INT_MAX, that room goes straight to the detector. Such a request should fail as a detection error with the count set to -1, without running the detector at all.

Today DetectFaceAlone reads the caller's room from *count into capacity. Under alone_detector_.lock it then hands capacity, unchecked, to the detector's Detect along with a clone of the image. No image the detector searches can hold anywhere near INT_MAX faces, so a capacity that size only gives the detector something it cannot honour. What the detector would do with such a number probably needs a look of its own. I would rather not depend on that.

I'll set a ceiling at 1 << 16 and skip the detector block when capacity is above it. code then stays -1, and the existing failure path should report LIVENESS_ERR_DETECTION and set the count to -1. I'd still check that against the rest of the function. Another option is to clamp capacity to the ceiling and search anyway. I don't want that, because the caller would get a silent, quiet success for an oversized request. Refusing matches how other bad sizes are turned away nearby.

Tests should set count to INT_MAX and expect LIVENESS_ERR_DETECTION, a count of -1, and no "detector.detect alone" call. The same request should also fail through vqFaceDetect on the handle.